Two entries in the `cases` table of the CdAudioTest test for discs without a playable track one ("random bytes" and "no sound") are squeezed onto single overlong lines. This breaks the project's line-length formatting and makes the table hard to read. They should be wrapped so each field sits on its own line.

In the test ADiscWithoutAPlayableTrackOneEndsTheStartWaitAtOnceAndIsName…, the `cases` table pairs a name, a set of files and the expected start of the one logged line. The "random bytes" and "no sound" entries each put all three fields on one line, and those lines run past the column limit the rest of the file seems to keep to. A formatter check would probably flag them, and they make the name, files and expected log text hard to tell apart.

I am changing layout only. I put the name, the brace-wrapped file list and the expected text each on its own line, indented to line up under the name just after the opening brace. The data stays exactly the same, including the "cd/track01.flac: " prefix and "cd/track01.wav: the file holds no sound", so the test checks the same things as before. The "no track 1" entry already fits, so I leave it on one line rather than wrapping every entry just to match. Nothing else needs to change, and no new test is needed.